The cost-and-size grid refuses too much. When someone types a fire size or a cost per acre that a Single cannot hold exactly to the cent, such as 20,000,001 acres, the entry is thrown out and they are offered nearby figures to type instead. Other amount fields are moving to keeping the nearest Single. The grid should do the same: keep the nearest amount and tell the user what was kept when it shows differently from what they typed. It should refuse only when the kept amount would fall outside the column's range, for example 999,999,999 acres reading back as 1,000,000,000.

Right now `CostSizeGrid::AfterEdit` reads the cell with `ReadTypedValue` against 0 and the column's maximum, `kMaxTopSize` or `kMaxCost`. It then treats the value as acceptable only if `KeptToTheCent` holds, meaning the Single reads back within half a cent. If that fails, the cell goes back to `mBeforeEdit`, and `RefuseTypedNumber` reports an `Inexact` reading using a `NumberKind` that is built only inside that branch. The test is stricter than the field needs. A Single carries about seven digits, so a large but valid size is rejected even though nearly every other figure already displays whatever a Single keeps.

I plan to replace the cent check in the textnum model with a range check. `KeptToTheCent` goes away. The new check works out the amount the nearest Single stands for and accepts it if that amount lies within the kind's min and max. `ReadNumber` will use the same check, so the grid and the shared reader agree. This means the `NumberKind` and the field name have to exist before the check, so I move both to the top of the function.

Refusal now happens only near the top of a range. For that case, `RefusalMessage` should offer the single neighbouring Single that stays inside the range, not the pair of neighbours. When the entry is accepted, the user gets a note about the amount kept, measured against the column's format. I'm doing the same for the NVC value grid, so per-acre values behave alike. The "none" case still applies: for a fire size with no earlier value, the refusal suggests no previous figure.

Tests should cover three things. First, 20,000,001 acres should be kept as 20,000,000, with a note. Second, 999,999,999 acres should be refused, naming 999,999,940 as the nearest amount. Third, an ordinary cost like 1,234.56 should be kept with no message. In the fire size cases the next bracket's From should follow the value kept.